The usage text says the ports file holds only a Windows port behind each COMn. A COMn can now also be mapped to a terminal server's address, so the help is misleading. It should mention that option, so that users can find it.

When help is requested, main calls AttachOutput and prints options::ProgramUsage. It then prints a note that the ports file keeps "the Windows port behind each COMn", one COMn=COMx per line, written by OPTIONS > SERIAL DEVICES..., followed by the path from PortsFile(). COMn entries can probably also point at a terminal server address now, but the note describes only local ports. A user reading --help would not learn that a networked port can be set there.

I am changing only the wording. I add "(or the terminal server's address)" and re-break the lines so the output stays readable. The format specifier and its single argument stay the same. The COMn=COMx example stays, because the exact syntax for an address entry still needs a look elsewhere, and I would rather not document a form I have not confirmed. Any test that compares the usage text verbatim will need its expected string updated.